The two-recorder click timing check pairs the clicks on A and B purely by index. If a recording misses a click at either end, for example because one recorder started a little late or stopped a little early, every pair after that point is off by one click. The reported offsets, spread and drift are then nonsense, roughly half a second out. I want clicks matched by their actual timing, so that a missing click at the start or end does not spoil the result. I also want the printed summary to say how many clicks were actually paired, alongside the counts on A and on B.

The code takes the onsets from both recordings and sets n to the smaller of the two counts. It then treats b[i] − a[i] as the offset for each i. With clicks two a second, one missing onset at the start of either track shifts every pairing by a whole click period. One missing at the end only loses a pair, but the start case is the damaging one. The spread and the least-squares drift are both computed over offsetMs, so both inherit the error.

I want to pair by time instead. A single nearest-neighbour lookup from each A onset into B is not enough. If the recorders' start offset is large compared with the click period, the nearest B click to a raw A time may be the wrong one. So I pair in two passes. The first pass takes, for each A onset, the difference to the nearest B onset, and uses the median of those differences as the typical offset. The median ignores the few wrong pairings at the edges. The second pass looks up the B onset nearest to x + typical for each A onset. It keeps the pair only if its offset lies within 0.1 × kRate samples of the typical one, which is 100 ms. Clicks with no partner are dropped this way, and so are stray onsets. A linear scan of B for each lookup is fine for recordings of this length. It would be cleaner to sort and merge, but this is simpler.

I have to check a few edge cases. If B is empty, min_element would dereference end, so the whole pairing is guarded by !b.empty(). If A is empty, the rough vector is empty and nth_element must not be relied on, so typical falls back to 0. n becomes offsetMs.size(), so the existing n >= 2 branch and the regression loop over i now work on paired indices. This means the drift per click number assumes no interior gaps, and I accept that. The printf gains a "paired" count. A test should drop the first click on one side and confirm that the offsets stay near the true value rather than jumping about 500 ms.